Saving a document replaces its file with a new one, but only the mode, owner and group carry over. A document shared through an ACL, or carrying extended attributes such as a user note, loses them on the next save, so collaborators lose access. Saving also follows any symbolic link under the target name, even one another user left in a sticky, world-writable folder like /tmp. Saves should keep the ACL and attributes without widening access, and should follow links in such folders only as the kernel would.

Today OpenSaveSpot calls ResolveSaveTarget and treats an empty result as ELOOP. It follows every link in the chain, up to 40 hops, whoever owns the link and whatever folder it sits in. ReplaceBlockedError then runs fstatat with no flags, so it follows a link under the final name too. The new file gets the old mode, owner and group and nothing more. ACL entries and extended attributes are dropped.

For links, I want to match the kernel's rule for sticky, world-writable folders: follow a link there only when it belongs to the saving user or to the folder's owner. To report this as "Permission denied" rather than a loop, I need a resolver that returns an error number: EACCES for a refused link, ELOOP for the other failures. ResolveSaveTarget can keep its empty-string contract on top of it, and its comment must list the new case. ReplaceBlockedError should stop following links, since any link present at that point appeared after resolution. For permissions, I copy the extended attributes, including the access ACL. When ownership cannot be kept, the saver's access must equal what they had as owner, and their group gets no more than others had. When the ACL cannot be carried, the group keeps only what the ACL gave it.

Tests should check that a re-save keeps an ACL with a named user and a read-only group entry under an rw- mask, with mode bits 0660, and keeps a user.note attribute. As root, a save onto another user's link in a 01777 folder should fail with "Permission denied", leaving the target file, the link and the folder unchanged, and the document unnamed and still modified.